The level solver is slow and memory-hungry. Every node in the beam carries the full key history of its path, so memory grows with depth. It also cannot find levels whose way on lies through a warp pipe. A path that goes down a pipe often scores worse than the paths that stay, so the beam drops it. A hero standing on a pipe usually scores below one in the air, so he is rarely kept long enough to press Down.

Wanted:
- solves through pipes, reporting which pipes were taken and where;
- progress reports and cancellation during a search;
- the route a solution takes, frame by frame;
- both search passes reporting combined totals.

Today each Node holds a full GameState by value plus `keys`, a vector of key vectors covering every frame since the level began. Each child copies its parent's keys and then appends. Across a beam of many nodes and thousands of frames, that is a lot of copying. The duplicate filter is a map from hero position, speed, state and size to an index. It runs only after the child has been fully built, score included, so duplicates are paid for in full before being thrown away. The solver's game also keeps its back picture, so every snapshot drags pixel data along and every frame draws.

For the key history, I'll keep a chain of parent links holding only the action index and the number of frames held. A child adds one link, and the full key list is rebuilt only when a path finishes. GameState goes behind a unique_ptr so that moving nodes around is cheap. The seen check moves ahead of node construction. It becomes a set, since the stored index was never used. Clearing ddsBack should make drawing calls refuse and snapshots carry no pixels. Record() still replays against a drawn game, so correctness can still be checked there.

Pipes are the real search problem. I can tell a pipe was taken because its WarpState leaves Both in the level's Warps array. So around each step I compare the array before and after. A state's warpMask records the set of pipes taken. The mask goes into the seen key and the per-stretch key in SelectBeam, because the same X after a warp is a different place.

SelectBeam first reserves up to width/4 (at least one) of the best states per nonzero mask. Then it reserves the same number of states standing on a pipe. For that I need the warp-position test, which today lives inline in UpdateWarp; I'll pull it out as HeroOnWarp so both callers share it. The extracted test also checks sprWarp.State == 1. Inside UpdateWarp that should match the old behaviour as long as the function has already returned for other states. Each taken pipe is recorded with its number, frame, and the columns before and after, and the list goes into the result.

Smaller changes come with this. furthestColumn is updated before the seen check and also for finishing paths, so the best column reflects everything tried. SolveLevel passes the first search's result into the second, so states tried and furthest column just keep counting. It skips the second pass when the first was cancelled. A cancel flag is checked once per hold step. Report fires after each step and on a solve, with search 1 or 2. Restore(start) no longer works once start has been moved into the frontier, so I keep a copy of the start state and time. Route() replays keys_ on a fresh undrawn game and marks the frame where a pipe was used, except on frames where the level changed.

Tests should pin down several things:
- a level needing a pipe is solved, with warps listing that pipe;
- the rebuilt keys replay to the same result through Record();
- an unsolved search leaves the game at the level's start;
- setting cancel stops the search with reason "cancelled";
- statesTried over two passes is the sum of both;
- Route() has one point per key frame, with warpPipe set only on pipe frames.